The benchmark suite times oscilloscope preparation and the alignment search, but not what the top and bottom bars add to each paint: the level meters with their glows and the oscilloscope paths with peak indicators. That means we cannot tell how expensive these per-frame draws are, or whether they get slower as the window grows. We want a benchmark that times meters alone, oscilloscope alone and both together, at the default window size and at full HD. Then regressions in paint cost become visible.

The file already has BM_PrepareOscilloscope. It builds a processor, fills the scope snapshots with fillScopeSnapshots, sizes an editor from the benchmark arguments and times prepareOscilloscope. Nothing measures the drawing side: drawLevelMeters and drawOscilloscope run on every paint, and their cost is unknown. I can't time a full editor paint. It would mix in background and controls and hide what the bars cost. So I'll call the two draw methods directly on a juce::Graphics backed by an RGB juce::Image the size of the editor. That keeps it off-screen and repeatable.

The setup has to reach the interesting paths, not the idle ones. I set audioFlowing to true and oscPeakActive to true, and I call prepareOscilloscope twice before the loop so the paths and any derived state are built. Calling it once might leave something uninitialised on the first pass; I'd want to confirm that. Inside the loop I rewrite peakHoldLeft/Right and rmsLeft/Right and bump blockCounter. That way each iteration looks like fresh audio arrived, and the meters do real work instead of returning early on unchanged data. That early-return behaviour is probably there but still needs a check.

The third argument picks the mode: 0 is meters only, 1 is oscilloscope only, 2 is both. It is checked with != 1 and != 0, so 2 falls through to both calls. I run all three modes at 714×595 and only mode 2 at 1920×1080, since the large size mainly answers whether cost scales with area. Microsecond units match the neighbouring benchmarks. The test should show each mode staying within its own timing and the combined case at roughly the sum.